The Open button in the output panel has no test for the case where it actually opens a folder. The existing test only covers clicking Open with no folder at all. We need coverage for the success paths. With the source-folder option, Open should show row 0's folder when nothing is selected, and otherwise the folder of the first selected row. With the chosen-folder option, it should open that folder if it exists. If it does not exist, it should show "Output directory doesn't exist." and open nothing. Without this, a regression in which folder gets opened would go unnoticed.

The panel tests drive the real main frame with the mouse. For Open, they currently check only that clicking with no folder shows nothing. The interesting branch is the one that hands a folder to the desktop, and it is untested because that handoff leaves the process. Probably it goes through the shell's folder opener, xdg-open on this platform, looked up on PATH. I can't assert on a window opening in a file manager. So the test needs a way to see what would have been opened.

The least intrusive way is to put a fake xdg-open first on PATH for the duration of the test. The fake is a small sh script that appends its first argument to a log file in the temp dir. A test-scoped helper, FakeOpener, writes the script under a bin directory, marks it executable with chmod, and prepends that directory to PATH. Its destructor restores the old PATH, so other tests are unaffected. I prefer this to adding an injectable opener hook in the production code. It exercises the real path through wx and the shell, and it needs no change to the window classes. The log path gets shell-quoted, because the temp dir could contain awkward characters. The script uses printf '%s\n' rather than echo so odd names come through literally.

The launch is likely asynchronous, so the log may not exist yet right after the click. Opened(count) pumps the event loop until the log has at least count newlines, for up to 3000 ms, then returns the contents, or an empty string if the file is missing. Counting lines keeps each wait bounded and precise. The final check also needs to show that nothing extra was opened. There, I wait for three lines and assert the count is exactly three. A fourth line written late could slip past this, but a short bound is acceptable for a negative check.

The scenario adds two files in separate folders, one and two. With the grid selection cleared, Open should open one. After SelectRow(1), it should open two. This pins down the rule "row 0 without a selection, else the first selected row", and each assertion compares the full accumulated log. Next I switch to the chosen-folder radio (2025) and set the path box to the existing folder one, which should be opened. Then I set it to a missing folder gone. That must produce exactly the message "Output directory doesn't exist." in the captured dialogs and no new log line.

Supporting pieces are needed too. The test needs PuGrid.h for ClearSelection and SelectRow on List()->GetGrid(). It needs sys/stat.h for chmod, cstdlib for getenv/setenv, and algorithm for std::count. It relies on testsupport helpers for MakeDirs, WriteFile, ShellQuote, Exists, ReadFile and PumpUntil. I still need to check that they all exist with these shapes, and to add ShellQuote or the rest if they don't. I also need to confirm that the production Open handler really resolves the opener through PATH. If it hardcodes an absolute path, this approach won't observe anything.